The main window's update path launches the verified install script with QProcess::startDetached directly, while other process launches in the app are moving to one shared child-process helper. The update launch should go through that same path, so starting children and reporting failures behave the same way everywhere.

Today _install_verified_script writes the verified script to a file, closes it, and calls QProcess::startDetached with "bash" and the file name. If that returns false, it calls _refuse_update with "bash could not be started." and returns false. The platform open helper is being moved onto a shared ChildProcess wrapper. Its start_detached takes a whole argv with the program first and returns an error string that is empty on success. This window is another direct QProcess user, so it should move to the wrapper as well.

I'll pass {"bash", file.fileName()} as the argv and treat a non-empty result as the failure. I keep the same refusal message and the same return value. The QProcess include is then unused here, so it goes, and platform/child_process.h comes in. One trap is the inverted sense: the old check was a negated bool, and the new one tests for a non-empty string. A test should check that a missing or unstartable bash still produces the refusal and returns false, and that a successful start does not.